Our document ruler units do not match how the host numbers them. The host uses codes 1 through 11: inches, centimetres, points, picas, millimetres, pixels, feet-and-inches, metres, yards, feet and Q. We only know five units, numbered 0 through 4 in a different order. A plugin that sets or reads ruler units with the host's values gets a rejected call or the wrong unit. Ruler units should use the host's numbering and accept all eleven values. Saved documents should still record the unit by a readable name, including the new units.

Today the AIUnits enum runs from kPointsUnits = 0 to kPixelsUnits = 4. The document JSON writer and reader index kUnits directly with the enum value, and a static_assert ties the table's size to kPixelsUnits + 1. Once the enum takes the host's numbering, with inches at 1, points at 3 and Q at 11, that direct indexing is off by one. It would also silently pick the wrong name, because the order changes as well. The cause is that our enum does not match the host's codes.

I'm keeping the enum values equal to the host's codes, so SetDocumentRulerUnits can store what it receives unchanged. The serializer then handles the offset. kUnits holds the eleven names in host order ("in", "cm", "pt", "pc", "mm", "px", "ft-in", "m", "yd", "ft", "q"), indexed by code minus one. A comment says so, and the static_assert now checks that the size equals kQUnits. I considered padding the table with a dummy entry at index 0 so direct indexing would still work. I decided against it, because IndexOf would then accept that placeholder name when reading a file. Reading adds one to IndexOf's result, and writing subtracts one before indexing. The unit names for points, inches, centimetres, millimetres and pixels stay the same, so existing files that use those names probably still load.

The range check in SetDocumentRulerUnits has to move from the old bounds to kInchesUnits..kQUnits. Zero, which used to mean points, is now rejected. Anything else that compares against or defaults to a ruler unit value, such as a default in Content or code that converts units, still needs a look. Tests should set each code from 1 to 11 through the suite and round-trip it through the JSON. They should check that 0 and 12 return kBadParameterErr, and that kPointsUnits writes "pt" while "q" reads back as kQUnits.